Checking whether a result set rests on an entry that is not given builds a fresh list of that set's read fields on every call. Opening a judged-entries scope also copies the whole entry judgement. Both happen often, so these checks should stop allocating and copying while giving the same answers.

At present ResultSetReads builds and returns a new FieldList each time. ResultSetRestsOnEntryNotGiven calls it and loops over the result, so every query that gets past its early returns allocates a vector. I am changing the function to add into a list the caller passes in. The caller can then keep one static list, clear it and refill it, and its storage gets reused. Returning by value looks simpler, but it cannot reuse a buffer. Because the function now appends to `out`, the header comment has to say so, and every caller must clear its list first. Other callers still need a look.

JudgedEntries currently copies Judged(Design) into a judged_ member, or copies the outer judgement there if an outer scope is active. I plan to point g_judged straight at what Judged holds and drop the member. That is only valid if nothing inside the scope calls Judged again and replaces that storage, so I'll note this in a comment. Nested scopes have to leave the outer pointer in place, and the destructor needs to restore outer_ as before. A test should show that the answers for sets 0 and 1 are unchanged when queried repeatedly, that any other set value still returns false, and that nested scopes still see one judgement.